The serial port list and the SD card commands fall short. The port list is a fixed set of numbered rows: it does not show which ports are actually present, and you cannot type a device path. "Format SD card" is only a placeholder, and F11 does not label the card the way the module's tools expect. A folder picked as the card must be written like a card but never formatted. What is wanted is a port list that shows the ports present now, accepts a picked row or a typed device path, and keeps a bad entry from being saved. Formatting and F11 labelling-and-writing should actually work. All of this matters because users on systems with unusual port names cannot connect at all.

Today `choose_port` takes the activated row of the cable area's combo box and stores it as `serialPortIndex`. It then writes the setting whether or not anything changed. At start-up the combo's index is set under a `QSignalBlocker`, clamped to `kHighestPortNumber`, and then `choose_port` is called with that index. So a port is only ever a position in a numbered list. Nothing checks whether that port exists, and a device that does not fit the numbering cannot be chosen. On the SD side, `sdFormat` sits in the loop of commands marked for later, so the menu entry does nothing. `sd_transfer` always hands `write_project_to_card` a formatter, even when the "card" is really a folder.

For the ports, I want `choose_port` to take text rather than a row. A picked row and a typed path then go down one path. I'll connect `activated` with the row's item text and the line edit's `editingFinished` with the current text, both into `choose_port`. The parsing and validation belong in `choose_port_text` from the new port-choice module. It gets the settings, the text, the localized string 579 and `SerialPortDirectory().present()`, and reports whether the result is `PortChoiceResult::Chosen`. Keeping the parsing there, and not in the window, means it can be tested without Qt widgets. If the text is not accepted, I call `show_ports` again so the list returns to the stored setting instead of showing junk. The settings are written only when `serialDevice` or `serialPortIndex` actually changed. That matters because `activated` and `editingFinished` may both fire for one choice, and the second call should be a no-op.

The list must also be fresh when it opens. Hooking the port list's `beforePopup` to `show_ports` re-queries the present ports every time. At start-up I replace the blocker-and-index dance with `show_ports` followed by `write_serial_port_index`. The clamp and the port-directory include go away from that file.

For formatting, `format_sd_card` runs `format_card` inside `run_command` with the drive timer paused, because the poll must not look at the card during a write. On success it reports string 1758 plus the root, and whether or not it succeeded it then polls the card so the SD area reflects the new state. F11 gets `label_and_write_card`. It sets the label "QTX-1", which is the name the module's tools know the card by, and goes on to `sd_transfer` only if labelling succeeded. A failed label should never be followed by a write.

For a folder chosen as the card, `sd_transfer` now builds the `CardTarget` from `card_info` rather than raw `probe_`, so the chosen folder counts as a card. It passes a formatter only when `card_present(probe_(root))` is true. A folder never appears present to the real drive probe, so it is never offered a format. The header also gains `choose_card_folder`, a `cardFolder_` member and a folder-chooser hook for tests. Those still need wiring in the menu and drive code, and the F11 shortcut itself still needs binding, probably in the menu setup.

Tests should pin down several things. A typed valid device path is stored and written once. An invalid entry leaves the settings untouched and restores the list. Picking the same row twice does not rewrite the settings. With a scripted drive probe and folder chooser, writing to a folder never calls the formatter. A failed label in F11 skips the write. The format command shows its message only on success.